If the script window is closed while a script is stuck in an endless loop, such as "Do: Loop", closing does not finish properly. The user confirms that the script will be terminated and answers the save question, but the running code goes on, so the window and its engine may not go away. Closing should end the run at once as an aborted run, after the same two prompts. It should leave no script loaded and close the report once. This matters because a runaway script must never leave the user stuck.

When a script is in progress, QueryCloseScript shows "Current script will be terminated." and makes the debugger leave any break. It then calls AutoAppu::StopScript followed by AutoAppu::InterruptScript(nullptr). That pair probably asks the engine to stop at its next safe point. Code that never yields, like an empty Do loop, may never reach that point. The close then waits on a run that cannot end. What I need is to end running code at once and have the run count as aborted, so I'm replacing the pair with a single AutoAppu::AbortScript call. AbortScript lives in another file, and I still need to check that it really cuts off a loop that never yields. I'm choosing this over tuning the interrupt path, because a cooperative stop can't help against code that never checks for one.

The save prompt after termination must still appear. The debugger's LeaveBreak has to come first, so a paused script is freed before the abort.

The new test runs "Do: Loop" and waits briefly, then confirms ScriptInProgress. It answers Ok to the termination notice and No to the save question, then closes the window. It pins the exact order of the two prompt texts. It requires ScriptWnd to become null within a short bound, well under the overall wait, and checks that the main status is scsNoScript and closedReports is 1. I'm also adding a check that F2 in the editor opens scripting help, in the new-script test.